The capillary library's free functions are named inconsistently. Some begin with a capital letter, such as CheckCalculationRequest, FormatOutputs, FormatBoreFigures, SurveyBores and Mdlerror's ShowFailure. Others, such as runSizing, use camelCase. Callers have to remember which style each function uses. The public entry points should follow the lower camelCase convention, and every caller, test and benchmark should keep building and passing.

Right now the worked-example tests call CheckCalculationRequest and FormatOutputs. Other code calls the same functions: the calculate handler on the main form, runSizing, the benchmark and the check-failure tests. Some of these functions are declared in headers and defined in source files. The mix of capitalised and camelCase names is just accumulated inconsistency, so the fix is a pure rename with no change in behaviour. runSizing already has a parameter called surveyBores. Once the function is renamed to surveyBores, that parameter would shadow it, so the parameter becomes withBores.

I'm leaving SizeCapillary, ClearOutputs and the Qt-style Frmmain handler names untouched for now and keeping this step narrow. That means the convention is still not uniform, and a later pass probably needs to look at those. No semantics change, so I don't need new tests. The existing worked-example expectations and the no-bore case at ten tons and one psi per foot should pass unchanged against the renamed calls. The real check is that every call site compiles, including the benchmark and the UI code.